Each example floor plan is built by a long run of separate fillRoom, symbol and label calls, one after another. Every floor repeats that pattern: the terraced ground floor, the terraced first floor, the bungalow, and the plans in the other example files. The blocks are long and hard to scan. It is easy to get the drawing order wrong by accident, because symbols must go over fills and names over both. I want each floor's rooms, symbols and names to read as one compact statement. The images drawn must stay exactly as they are now.

Right now drawTerracedGroundFloor, drawTerracedFirstFloor and drawBungalow each end with the same three-part block. First comes a run of sheet.fillRoom calls with a coordinate and a room colour. Then comes a run of sheet.symbol calls with an index and a position. Last comes a run of sheet.label calls, each wrapping a Dutch room name in QStringLiteral. The bungalow has five fills, ten symbols and six labels, all one per line. The order is always fills, then symbols, then labels. That order matters: fillRoom is a flood fill, so it has to happen before anything is drawn over the room, and the names should sit on top. Nothing enforces this order today. Each drawing keeps it by hand.

The need is readability, and keeping that layering rule in one place. I'll give PlanSheet a furnish method that takes three initializer lists: fills, symbols and labels. It walks them in exactly that order and calls the existing fillRoom, symbol and label for each entry. Each floor then becomes a single call with brace-initialised triples. It also states the order in a comment next to the declaration. I pick initializer_list over std::vector because these are fixed literal tables and nothing needs to own them. I considered making each floor a static data table, but that would scatter the numbers away from the walls and openings they belong to. I also considered leaving the calls and only adding helpers. That would leave the ordering unenforced.

The label entries hold a const char* rather than a QString. That way the lists stay plain aggregates, and each name can be written as a bare string literal. furnish turns it into text with QString::fromUtf8. These names are ASCII, so the result is the same string that QStringLiteral produced. UTF-8 also keeps later names with accented letters working. The small structs Fill, Symbol and Label go inside PlanSheet so they don't leak into the wider namespace. The header needs <initializer_list>.

Preserving output is the main edge case. Within each group I keep the entries in the same relative order as today, so overlapping symbols still stack the same way. The bungalow has "Slaapkamer" twice, and both entries stay. Nothing changes at the call site: fills that used to come earlier still all come first in every group. That is already how every floor is written, so the order of draw calls is identical. The later calls, terracedDimensions, horizontalDimension and northAndScale, stay after furnish, as before.

The other example plans get the same treatment: drawFlat, drawAttic and drawGarageWithWorkshop. The garage only has labels, because its symbols and box sit between calls. So it passes empty lists for fills and symbols, and furnish has to handle an empty initializer_list, which a range-for does naturally. In the attic, the boiler box and the extra dimension labels stay as separate calls after furnish, because they don't follow the pattern. Any remaining direct label calls elsewhere still work, since label and fillRoom stay public.

For testing, the strongest check is that every example image renders pixel-for-pixel identical to what it rendered before. If there are stored reference PNGs, comparing against them pins this down. A direct unit test of furnish should call it on a blank sheet with one fill, one symbol over it, and one label. It should check that the fill did not flood over the symbol, which proves the ordering. A call with all three lists empty should leave the image unchanged.